The simulated unit keeps a full copy of every message body it receives in its command log. A peer that sends large bodies can therefore grow the unit's memory without limit. The kept copy of each body should be bounded, and the malformed-input test should check that bound. The test should also send deeply nested and very large bodies to every command type that takes a body, not only feed them through the generic loop.

Right now SimulatedUnit::record copies the whole of bodyAsString() into ReceivedCommand::body and runs QJsonDocument::fromJson on all of it. The log is capped by commandLogCapacity in entries, but nothing caps the bytes in each entry. A few multi-megabyte bodies therefore stay resident. I'll keep only the first 256 KiB and add a truncated flag so callers can tell a cut body from a short one. I'll skip JSON parsing when the body is truncated, because a cut document would fail anyway and parsing a large one costs time. I'll update the comments on json and body to say so. Any test code that expects json to be set for big bodies probably needs a look.

In malformedInputDoesNotBreakTheUnit, the deep-nesting and 2 MiB bodies currently sit in the list that goes to every message type. That multiplies the cost with little gain. I'll move them into a separate loop over the commands that carry bodies, SetSeatSetting through GetImageData. There I'll send a million-deep bracket nest and a 4 MiB body, which is larger than the limit. Afterwards the test asserts that every logged body is at most 256 KiB. I'll also fix the "\xFF\xFE\x00\x01" literal: built from a C string it stops at the embedded NUL, so it needs an explicit length of 4. And I'll add an out-of-range number, 1e400, as a seat index to exercise numeric edge cases.